Several new trips sometimes need to be entered together, for example when they come in as a batch, and each should be reviewed in the catch entry dialog before anything is written. Today the dialog can only save a trip directly. The user should be able to look over and finish an unsaved trip in the dialog and then have the whole batch saved at once, so that a single undo takes all of it back.

At present CCatchEntryDlg::accept adds any typed catch, builds the trip from the controls with GetTripFromControls, saves it with SaveTrip, keeps the tide port for the place, and closes. The code that fills the place, memo, method and the other controls sits inside InitExistingTrip, right after m_original is set. I move that filling into its own FillControls(trip) so a trip that was never read from the store can be shown the same way. EditDraft sets m_initialising around the fill, so change handlers stay quiet. It clears m_target and m_species first, stores the callback, and then records m_baseline and m_typedCatchBaseline, so the draft counts as unchanged until the user edits it. It is meant for a new dialog only.

In accept, once the typed-catch check has passed, a draft hands the finished trip to its callback and finishes as Saved. It skips SaveTrip and KeepTidePortForPlace, because the caller saves all the drafts together through CTripSaver::SaveNewTrips, which copies every trip's photos and appends them in one store call. A test should check that accepting a draft calls the callback with the control values and writes nothing to the store. It should also check that a typed catch that cannot be added stops the dialog from closing.